The transform panels and the tests still make edits through a separate set of helper functions rather than through the document's command table. That leaves two paths for the same move, rotate and centre edits. Every such edit should go through the named commands, so there is one path to maintain and test. The benchmarks should exercise the same path the user does.

This benchmark file sets up its undo/redo runs by calling ApplyRelativeMove(shown.doc, Axis::X, 5) from document/tool_edits.h. Once the property panels switch to running "edit.move", "edit.move_to", "edit.centre" and "edit.rotate" through doc_.Run, those helpers have no production callers left. Keeping them only for tests and benchmarks would mean the benchmarks measure a path users never take. So in both BM_UndoRedoMoveInTheApp and BM_UndoRedoPatchMoveInTheApp I replace the call with doc.Run("edit.move", {{"by", CVector(5, 0, 0)}}) and drop the tool_edits.h include. The translation is still 5 on X, and the loop still triggers the frame's undo and redo actions, so the timed part measures the same thing.

The panel must now handle a 0 entry itself. A relative box left at 0, or a rotation of 0 degrees, should run nothing, so the document is not marked modified. The test that used the helpers to show that edits outside the table signal the way commands do needs a new subject. I rewrite it to drive doc.Changed from a SceneLedger after a selection change. It should pin down one changed signal, one selection signal, no history signal and an unmodified document. The other app tests swap to the same Run call.